Browser extension records still have their own ad-hoc encoding, a map of fields plus a hand-written switch on class name, even though the keyed archive is now available. They should be written to and read from the keyed archive like every other codable object. A record read back must keep its Chrome, Firefox or Safari type, and it must never delete the extraction folder it names. The extension removal rule item also needs to be readable from archives. Finally, scans need a way to tell whether a family's rule list already holds a given extension description, so duplicates are not added.

Today `BrowserExtension` is not a `Codable`. `encodedFields()` packs the file path, name, extraction path, user name, profile name and the external flag into a `QVariantMap`. The static `decode(className, fields)` compares the class name against four literals, makes the matching subclass, and copies the fields back, turning any non-string value into an empty string. The TODO in the header already says this should become `encodeWithCoder`/`initWithCoder` once the keyed archive lands. That has now happened, so I'm replacing the stopgap instead of adding a second path next to it.

The class will derive from `Codable`. `encodeWithCoder` writes the same six keys through `encodeString` and `encodeBool`, and `initWithCoder` reads them back. I also want each class to expose a `staticClassName()` that its `className()` override returns. That way the registration code and the instances share one spelling of the name, and none of the literals are repeated. The subclasses only need that small change in their headers.

I'm not keeping the switch inside `decode`. Polymorphic construction moves into a single `registerClasses()` that tells `KeyedCoder` about each class, its base name and a factory. `BrowserExtension` is registered with no base, and the Chrome, Firefox and Safari classes with `BrowserExtension` as their base. `AdwareExtensionRemovalAction` is registered under `AdwareRemovalAction`, because it is the extension rule item and belongs with these records. A `std::once_flag` makes repeat calls harmless and keeps them from racing. Something still has to call `registerClasses()` before any archive holding these classes is decoded, and I need to check where that happens. Every existing caller of `encodedFields` or `decode` has to move to the keyed archive too.

The ownership rule needs care. The destructor calls `deleteExtractedFilesFolder()`, and a decoded record must not remove a folder created by another process. So `initWithCoder` clears `m_ownedFolder` after reading the fields. The extraction path is still kept for reference, but the record does not own that folder. Whether a non-string value still decodes to an empty string now depends on `decodeString`, and that probably needs a look.

I'm also adding a static `isDuplicate(familyName, description, items)`. It skips null items and items whose `adwareName()` is a different family. It then reports a match when the item's description holds no comma and equals the given one. If the item's description contains a comma, it matches when any comma-separated part equals the given one. The parts are compared as split, with no trimming. Separately, `ChromeExtension::externalCrxPath` should resolve ".." components itself, stopping at "/", instead of relying on `QDir::cleanPath`. This makes sure the path handed to `MachineRoot::hostPath` cannot climb above the scanned machine's root.

Tests should check several things. Each of the four record classes should round-trip through the keyed archive with its class and all six fields intact, including the external flag. Destroying a decoded record should leave the named extraction folder on disk. Calling `registerClasses()` twice should be harmless. `isDuplicate` needs cases for an exact match, a match on one comma-separated part, a wrong family, a null item, and a near miss. A Chrome external description whose path holds leading or excess ".." should resolve to a path under the machine root.